A server that receives requests and verifies each caller itself has no way to run a callable registered with the in-process runtime for that caller. The only way in today is HttpsCallable::call, which always takes the caller from the current thread's verified identity. The server should be able to hand in the caller it verified and get the same errors and time-out behaviour that HttpsCallable::call gives.

Today callFunction sits in the anonymous namespace. It takes the region, the name, the options, the data and an optional CallerIdentity, and it builds the CallableContext itself. It looks up the handler in registry(), starts runHandler, waits on a CallAwaiter and applies the time-out. A handler that outlives its time-out runs on to its end, and its answer is dropped. HttpsCallable::call is the only caller, and it passes currentCaller(). A server host such as norvind-server holds a CallerIdentity it verified from the request, and it needs that same path. It should not copy the lookup and time-out logic, and it should not fake a thread-local identity.

So I take the function out of the anonymous namespace and rename it callRegistered. It takes a whole CallableContext, so a host can fill in whatever the context carries. I also reorder its parameters so options come last, and the header gives options a default. HttpsCallable::call then builds CallableContext { currentCaller() } on the calling thread and delegates, so its behaviour is unchanged. A test should check that callRegistered hands the given caller through to the handler. It should also check that an unregistered name still raises the same error, and that the time-out still fires, with the handler's late answer dropped.